Message types are passed around as bare integers. The input event handler, the tweak bar wrapper, the SDL platform, the graphics event handler and the menus all register for or send messages by numbers such as 7, 8, 9 and 31. Nobody can tell what a registration listens for without looking up the number elsewhere. A wrong number compiles fine and simply never fires. We want every sender and listener to name the message it means, so the code reads plainly and the ids stay consistent everywhere.

Right now the input event handler's constructor calls registerGlobalHandler with literal ids. Key down is 7, key up 8 and mouse move 9. The empty handlers for button presses use 10 and 11. Shutdown is 31, the window-shown handler uses 4 and the minimised handler 5. The SDL platform sends the same literals when it posts KeyboardMessage, ClickMessage and plain Message objects. The tweak bar wrapper, the graphics event handler and the menus listen on them as well. The tweak bar also uses 6 for resize, 12 for wheel, and 20 and 21 for play and edit mode. Nothing ties a number to its meaning except each author's memory.

I want one shared header of named message ids, included wherever messages are registered or sent. Every literal gets replaced by its name: KeyDown, KeyUp, MouseMove, MouseDown, MouseUp, MouseWheel, WindowActive, WindowInactive, WindowResized, Shutdown, PlayMode and EditMode. The names must keep exactly the values the literals had, because senders and listeners elsewhere may still use raw numbers until they are converted. The message constructors, registerGlobalHandler and listen presumably take an int today. So the ids should convert to int without casts, which probably means a plain enum or constants inside a namespace rather than an enum class. An enum class would force casts at every call site or a signature change in the dispatcher.

Behaviour should not change at all. A useful test sends each named message and checks that the matching handler fires. For input, that means isKeyDown flips on key down and key up. It is also worth asserting that each name's value equals the old literal. Any remaining raw literals in files I have not converted still need a look.